The update-check tests run on the clock. A local server sleeps a fixed time before it answers, and the tests wait fixed spans and carry their own timeouts. The message-thread test wants a timer to tick a set number of times during a three-second sleep. On a loaded machine these tests can fail when nothing is wrong. On any machine they waste seconds. I want each test to wait for the event it is about: the server answers when the test says so, and the test goes on once messages are delivered. A real hang should still fail, within the suite's common bound.

Today LocalHttpServer's setAnswer takes a body and a delay in milliseconds. The serving thread records the request target, copies the body and delay under the mutex, then sleeps the delay before it writes the response. The header read gives up after 5000 ms. The tests wait with runMessageLoopUntil using timeouts of 15000 or 2000 ms, then call runMessageLoopFor (50) or (100) to let stray messages through. ShowsTheWaitWindowAndKeepsTheMessageThreadFree sets a 3000 ms delay and expects a Ticker to reach at least 20 ticks. AComponentDeletedMeanwhileGetsNothing uses 300 ms and hopes the component is deleted before the answer arrives.

Each of these trades correctness for a guess about speed. A slow machine can miss 20 ticks in 3 s. It can also answer the 300 ms request after the component is gone, or before it is gone. The trailing runMessageLoopFor calls prove nothing: if a message comes late, the assertion after them checks too early and still passes. So I want the server gated by the test, not by time. A held answer waits on a condition variable until the test releases it. The wait also ends when the server is stopping, or when the shared hang bound from the support time-limits header passes. That way a forgotten release fails the test instead of freezing it. The 5000 ms header read moves to the same bound, so the suite has one number for "this is hung".

I use a condition variable and not a polled flag with sleeps, because polling would put a timing loop back in. The body is read under the same unique_lock before the wait, so a later setAnswer cannot change what a held request returns. The destructor has to call release before it closes the listener and joins the thread. Otherwise a held request keeps the thread for the full bound. Putting stopping in the predicate covers the case where the notification comes first.

In the tests, the held server makes the ordering exact. The ticker test waits until ticks reach 10 and checks that the wait window is still up. Only then does it release the server, wait for the window to close and expect the no-update box. If the check blocked the message thread, the ticks would never come and the wait would hit the bound. The deleted-component case resets the component, then releases the server, so the answer always arrives after the deletion. Where the old code slept to let a box's answer or a launch land, I assert deliverPendingMessages() instead. That drains what is queued, which is the real condition.

runCheck loses its trailing 50 ms wait. I believe the answer's box replaces the wait window inside the same message, so once the window is gone the box is already there. That is worth a comment. The runMessageLoopUntil calls drop their explicit timeouts and probably fall back to the shared default bound. The dismissAlerts helper changes the same way. Several waits that were unchecked become ASSERT_TRUE, so a timeout shows up as a failure.

The tests should pin down four things: the wait window stays up while the query is held and the timer keeps ticking, a deleted owner gets no box, "No" launches nothing and "Yes" opens the query exactly once. The other test files that sleep in the same way, such as the kernel display, file dialog and about box, need the same treatment. They probably share a helper for holding a worker thread until it is asked to exit.